When a step goes busy while the mouse is captured by the dialog, for example during a drag that has left the dialog, the busy cursor does not appear. The dialog still owns the cursor in that state, so users should see the busy cursor. A test should cover this case next to the existing "beside" and "over" cases.

Today `BeginBusy` disables the held controls. It then calls `SetCursor(BusyCursor())` only when `PointerOverDialog()` is true, and that check looks only at where the pointer is, via `GetCursorPos` and `WindowFromPoint`. SetCursor's remarks say a window also owns the cursor while it holds the mouse capture, wherever the pointer is. So when a drag begins in the dialog and the pointer then moves outside it, the dialog keeps an arrow it should have replaced. I will check `GetCapture()` first and return true when the captured window's `GetAncestor(..., GA_ROOT)` is the dialog. That covers a child control holding the capture, not only the dialog itself. I am putting the check inside `PointerOverDialog` rather than only in `BeginBusy`, and I am updating its header comment and the cursor comment in `BeginBusy` to match.

In the test, I will turn the over/not-over loop into a table of cases, each with a description string for its failure message. The new case puts the pointer beside the dialog and calls `SetCapture` on it before `BeginBusy`, then `ReleaseCapture` so the later mouse-move check is unaffected. It expects the busy cursor when the pointer is over the dialog or the mouse is captured, and the arrow otherwise.